The preformatted-block engine does not yet do what it exists for. Every block, including obvious tables, code samples and mail headers, is written out as ordinary text paragraphs. Each kept line also holds three full copies of its text: the display, layout and raw forms. For a plain ASCII table these copies are identical, so a large table takes three times the memory it needs. I want the engine's full interface for block analysis, column detection, table parsing and table output. A line should keep only the text copies that actually differ, and its text should still read the same as before.

Today each line of a block is a `PreFormLine` with three public `TextString` members. `displayText` is the analysed line converted for output. `layoutText` is the tagged text with tabs expanded. `rawText` is the line as read. The constructor fills each with a trailing-blank-trimmed copy of its source. `PreForm::Process` only hands the lines to a private `WriteAsText`, which makes HTML paragraphs and skips directive lines. `TableCell` carries just a `CellFormat`, one content string, a font and a position. None of the analysis or table machinery the rest of the engine expects has anywhere to live.

The memory issue follows from the three members. For a block without tabs, code-page changes or escaping, all three trimmed strings are equal. A big pasted table is therefore held three times for as long as the block is buffered. I want the layout text to be the single copy that is always kept. Display and raw get their own storage only when they differ from it. Two flags, `displaySame` and `rawSame`, record the sharing. `Display()` and `Raw()` return either the layout text or the private copy.

I considered a shared or copy-on-write string. That would touch `TextString` and every user of it, which is far too wide for this one saving. Dropping one of the texts is not an option either, because delimiter splitting needs the tabs in the raw text and output needs the escaped display text.

The risky part is changing the layout text while the other two are shared with it. Any write to it must go through `MutableLayout()`. That method first copies the layout into whichever texts are still shared and clears their flags, so display and raw keep their old values. `SetLayout` is built on it. `SetDisplay` and `SetRaw` compare the new text with the current layout, set the flag on a match and empty the private string. Because they compare against the current layout, the constructor must set the layout first and call them afterwards. Since `layoutText` is now private and declared after the public fields, I initialise it last in the member list and set `length` in the body. After a later layout change, display or raw is not re-shared on its own. It is only re-shared when it is set again and matches.

Making the texts private means every reader has to move to the accessors. `AddLine` and the existing test read `layoutText` and `displayText` directly today, and the rest of the engine probably does too, so that all needs a look. Alongside this I am laying out the real engine surface, grouped by the files that will implement it: analysis, cells, table parsing, table output, other block output, and cell tags and user tables. This includes a scratch row and header counts on `PreForm`, and the full text and format fields on `TableCell`. The per-line statistics get clearer names, such as `isBlank`, `filledCellCount` and `firstFilledCell` starting at -1. `WriteAsText` and its helpers in the implementation file go away. The context gains a run-wide `tableCounter` and a `blockOutputInProgress` flag for the tidy pass.

Tests should pin down several cases. `Layout()` and `Display()` must return the expected strings for an ordinary line. A line whose raw text has tabs must keep a distinct `Raw()`. After `MutableLayout()` or `SetLayout` changes the layout, `Display()` and `Raw()` must still return their earlier values. Setting display or raw to text equal to the layout must read back unchanged.